A job manifest can now list several views, written as CAMERA or CAMERA=PHOTO, for a multi-view bake. The manifest-to-command-line translation mishandles them. It treats every repeatable key as positional scene files, and it does not resolve each photo path against the manifest's directory. Manifests with views need to work the same as the command line.

Today toArguments resolves a key's texts against the manifest directory only when key.path is set. When key.many is set, it appends every text to the positional files, because the only repeatable key so far has been the scene list. A "view" key is repeatable as well, but it is an option (--view), not a positional file. Left as it is, its values would be read as scene files, and a relative photo path would be taken relative to the working directory instead of the manifest. A view is not a plain path, since only the part after '=' is a file, so key.path does not fit.

I will make the positional branch apply only to key.name == "scene". Any other many-key will emit option=value once per text, with "=" kept so that a value starting with a dash stays a value. For view, I split at the first '=' and resolve only what follows it. A bare CAMERA contains no '=' and is left untouched. A test should check that two views give two --view arguments, that CAMERA=relative.png comes out resolved against the manifest, and that scenes still come out positional.